The silent-server test in the FTP client suite runs every unanswered step twice: once stopped by the block handler and once left to hit the answer time. Waiting out the answer time for all six steps makes the test slow. The answer-time path should still be tried once for each limit it has (the connection, an answer, the data), and the stop path should still cover every step.

Right now the cases table pairs each step the server leaves unanswered with whether that happens while the client connects. The inner loop runs both byStop values for every step, so the answer-time wait is paid six times. Yet those six cases only exercise three distinct limits. GREETING hits the connection limit. An ordinary command such as SIZE hits the answer limit. DATA hits the data limit. PASS, CWD and RETR add nothing new on the answer-time side, so they only add waiting.

I'll widen each case to a tuple with a third flag, "timed", and skip the iteration when the run is not byStop and the case is not timed. I'll mark GREETING, SIZE a.bin and DATA as timed, one per limit, and I'll note that mapping in the comment. The stop path still runs for all six steps, because stopping is cheap and its behaviour may differ per step. I picked a per-case flag over deleting cases so the stop coverage stays whole. The SCOPED_TRACE text does not change. Whatever makes the answer times short in the server or client setup probably needs no change, but I should still check that.